The main window gives no way to find an entry in a catalogue by name. In a large catalogue the only way to reach a file is to expand directories in the tree one level at a time, and there is no way to act on everything that matches. Users want a search reachable from the Tree menu and from the keyboard with Ctrl+F. It should list matching entries, jump to a chosen one in the tree and the file list, and let them mark or unmark the matches. The results must not outlive the catalogue they came from.

Right now the Tree menu holds a single entry for showing comments. MainWindow handles catalogue replacement in load_catalogue by calling forget_list() before load.commit(*tree) swaps in the new items. Nothing else keeps pointers into the tree, so that one call is enough today. A search window that keeps result items breaks this. Those items are CustomFXTreeItem pointers, and they dangle as soon as a new catalogue is committed or the main window is torn down.

I'll make the search window its own class that talks to the main window through a small CatalogueView interface. The interface has first_entry, show_entry and mark_entries, and MainWindow will implement it. That keeps the search code free of MainWindow's internals, and it can be tested against a fake view. The window is created lazily on first use and held in search_window. The menu entry goes into menu_tree with string 206 and the new ID_MENU_SEARCH, with a handler in a separate main_search.cpp. The string carries the Ctrl+F accelerator after a tab, and the menu command installs it in the window's accelerator table. I'm not hardcoding it elsewhere. In the load path I'll replace forget_list() with a release_catalogue() that also calls catalogue_replaced() on the search window when it exists. I considered having the search window observe the tree, but it has no signal for "all items about to die". An explicit call at the one place that replaces the catalogue is simpler. The destructor deletes search_window, because its results belong to this window's tree.

For tests, the existing menu-order test treats menu_tree as a single-entry pane. It now needs a full listing: the comments entry, then the search entry. The expected label is string 206 cut at the tab, because the menu shows the accelerator apart from the label. That pins both the order and the text, and the singles table drops the menu_tree row.